The `same` check in `TolbaLayer::drawInto` breaks its line at an awkward point. It doesn't follow the layout the project's formatter produces, so format checks flag it and unrelated edits pick up noise. Reflow it to the formatter's layout without changing behaviour.

In `drawInto`, the `same` flag compares the kept last buffer against the incoming one. It checks pixels, width, height and stride, and it also checks the saved scale against the current screen scale. The expression is split so that the height comparison starts the second line. The formatter probably packs the first line up to the column limit, pulling height onto it and leaving stride and scale on the continuation. That split is why the line keeps showing up as a formatting difference.

I'm only moving where the line breaks. I keep the five conjuncts in the same order, with the same `==` operators and the same `&&` short-circuiting, so `same` evaluates exactly as before and nothing should need a new test. I'll leave the comment about the single clock read and the `now()` call alone. Since other files may be reformatted in the same pass, the project's formatter check is the right thing to confirm this file now passes cleanly.